The screensaver's argument handling and the window program's option handling each read the command line their own way, and their tests each carry a long table of forms and refusals. The rules for prefixes, case, attached values, extra arguments and refusal messages are kept in two places, so they can drift apart. I want one shared reader behind both front ends, with its forms and refusal wording tested once where it lives. The front-end tests should check only that each mode and each option arrives where it should. Both programs must accept and refuse exactly what they do today.

Right now this test file exercises two parsers in depth. `SaverCommand::Parse` is run against a long table. The table covers a dash prefix in upper case, a preview window given apart or after a colon, `/c` with and without an owner, and a list of refusals: a missing or non-numeric window, a zero window, extra arguments, an unknown letter and a missing slash. `CommandLine::Parse` gets its own table. It covers help appearing after other options, version, a missing `--seed` value, `--slider=201` beyond 0 to 200, unknown options, a flag given a value, and a stray positional word, each with the refusal text it should carry. Both tables are really testing how arguments are tokenised and refused, not what either program does with them.

The trouble is that these rules exist twice. The saver parser and the window parser each decide what counts as a prefix, how a value attaches, and what message a refusal gets. I am moving that into one reader that both front ends call. Once that is done, the detailed tables belong with the reader's own tests. Keeping them here would only duplicate coverage and tie these tests to wording the front ends no longer own.

So this file shrinks to one row per path each front end actually adds. The saver keeps no-argument-means-settings, `/s` for full screen, `/p 1234` for preview with the window handle carried through, `/c:99` for settings with an owner, and one refused form, `/p x1`, to show that refusals still come out as `Mode::Refuse`. A comment on the saver test says the forms themselves are the shared reader's. The window-options table goes entirely. The existing `ReadsEveryOption` test stays, because it checks the mapping from parsed values into `options`: seed -7, slider 0, full screen and report. The tokenising itself is left to the reader.

The action enum moves out of `CommandLine`. It becomes a shared `CommandAction` that both front ends can report, so the assertion compares against `CommandAction::Run`. `CommandLine::Parse` also gains a second boolean argument, and the test passes `true`. I still need to pin down what that flag means in the final signature and check every other caller of `CommandLine::Parse`. That includes the program's entry point, which must be updated to pass the right value and to compare against the new enum. Anything else that named `CommandLine::Action` needs the same rename.

There are edge cases to watch. Nothing the old tables accepted or refused should change behaviour. That covers upper-case dash forms, a colon-attached window, a zero window refused, help winning over earlier options, and flags refusing an attached value. The refusal strings checked before, such as "--seed: missing value" and "'plant': unexpected", should still be produced word for word. Dropping them from here is only safe if the reader's tests take them over. Before I remove anything, I need to confirm that every removed row has a counterpart there.

What these tests still need to show is narrow. Each saver mode must be reached, and the preview and owner handles must survive into `window`. A refusal from the reader must surface as `Mode::Refuse` with a zero window. On the window side, every option must land in the right field of `options` while the action is Run. If any of those break, the fault is in the front end's translation rather than the shared reading.